In the main window, the preview mode button and its menu item do nothing when clicked. Users cannot enter preview mode from the main form. These controls should open the preview just as the other areas' buttons and menu items already do their jobs.

TFormMain::BuildControls wires each area of the main window through its own Connect* helper: the colour text editor, the shell launchers, and the schedule editors (Modify, copy to a removable disk). Nothing comes after the schedule call for the preview area, so the preview mode button and menu item are probably created but never connected, and clicks on them go nowhere. I follow the existing pattern. I add a preview-area connector in the preview module, declared in a preview/previewmessages.h header, and call it from BuildControls next to the other Connect calls. This is better than putting lambdas inline in TFormMain, because that would break the per-area split the file already uses.

The new connector has to look the controls up the way the sibling helpers do. I still need to check how they find their widgets and where a missing widget ends up. The connection must also happen only once per window, and it must be in place before the window-flag changes that follow it. A test should check that triggering the button and then the menu item each starts preview mode exactly once.